When the user saves a record whose file was changed or removed on disk by another writer after it was read, Mirado overwrites it silently. It should ask instead, offering Reload, Overwrite, Save As or Cancel, so that another writer's work is never lost without the user's consent.

The prompt vocabulary in this header only knows the stock sets: Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and YesNoDefaultNo, with answers Ok, Cancel, Yes, No and Retry. The save path needs to ask a question that has four distinct outcomes. I could force it into YesNoCancel, with Yes meaning overwrite, No meaning reload, and no way to offer Save As. That reads badly and cannot carry four choices. So I am adding a dedicated button set, ReloadOverwriteSaveAsCancel, and the answers Reload, Overwrite and SaveAs. The comment states the button labels, in the same way YesNoDefaultNo documents itself. I am also spreading the enum over several lines now that it has grown.

Every switch over MessageButtons has to handle the new set. The console prompts should answer Cancel so that nothing is overwritten unattended. The test double should also default to Cancel rather than to the first button. Its default branch returns Ok, and Ok means nothing to this question. The real dialog implementation probably needs its four buttons mapped too, and that still needs a look.

Tests should pin down several things. A changed file prompts with exactly this button set. Cancel leaves the other writer's bytes in place. Overwrite writes the record, and a follow-up save asks nothing. Reload drops the corrections. A file removed meanwhile also prompts.